The start-up format table has no Photoshop entries, so "psd" and "pdd" files get no graphic class and no description. The Photoshop reader should be part of the start-up registrations, and the format table test should expect both extensions to map to TOrvoPSDGraphic with the description "Photoshop Images".

The format table test walks a list of extensions and checks each one's class and description. It also checks the total number of entries left after the start-up registrations: PNG, GIF, the reader family's 24 and the main window's 4 JPEG entries. Photoshop is not in the source format list yet, so "psd" and "pdd" have no registrations. The reader does not belong to the reader family. Its own unit registers it at step 7 with "Photoshop images". The family's step then withdraws every TBitmap class, and that takes the step-7 entries out. The engine's unit registers it again at step 9 with "Photoshop Images". I model it as its own non-family TSourceFormat row carrying all four registrations, rather than folding it into the family list, so the withdrawal and the later re-registration both take effect.

The test should fix the result: both extensions map to TOrvoPSDGraphic with the capitalised step-9 description. That shows the step-7 entries are gone, not kept alongside the new ones. The total grows by exactly 2. The comment explaining the count has to say why the first pair disappears. "png" staying first and the re-registration check stay as they are. A fuzz target for the new graphic class goes along with this.